The cached key for what a measurement last fetched on a channel holds the record number and fetch offset squeezed into 32 bits. In long acquisitions, two different windows far into the record can look identical, so a measurement may wrongly reuse stale data. The key should keep these positions whole.

Right now tMeasurementFetchKey stores five std::int32_t values. In fetchAndMeasure the record and offset go through saturatedInt32 before they land in the key. Any two positions above the 32-bit range therefore saturate to the same value. The staleness check compares the stored key against the new one with operator!=. Because the clamped keys compare equal, it can decide that nothing changed even though the window has moved. Making the array std::int64_t lets the channel, record, relativeTo, offset and samples all go in unclamped, which removes the saturatedInt32 calls and the casts to int32 on the channel index.

One knock-on effect concerns fetchMeasurementInput. It currently passes key.values[4] to fetchCore as the sample count. With a 64-bit key that becomes a narrowing conversion, so I should pass samples with an explicit static_cast<ViInt32> instead. The assignments to values[0] for the stored key and for the other channel's key can then take the unsigned channel index directly. The operator== definition probably compares values element by element and needs a look to confirm it still works over the wider type. A test should fetch two windows whose offsets or records differ only above 31 bits and check that the second fetch is treated as stale and not reused.